The data type validator, which checks event, parameter and user property names, calls ICU directly: it reads character categories and walks UTF-8 with ICU's macros. Neighbouring foundation code is moving off direct system and third-party calls and onto the platform layer, and this file should follow, so it no longer needs ICU headers. The accepted names must not change. A name must contain only letters, decimal digits or underscores, and a public name must start with a letter. Any shift in which names pass would silently change which events and properties get dropped.

Today `isLetter` checks the ICU general-category mask for L, and `isNameCharacter` adds `_` and anything whose `u_charType` is a decimal digit number. `forEachCodePoint` walks the string with `U8_NEXT` and hands a negative code point to the callback for malformed bytes. Because `isLetter` and the digit check both require `c >= 0`, malformed UTF-8 fails the check. `isValidInternalName` rejects the name at the first code point outside the name set. `isValidPublicName` looks only at the first code point and requires a letter. Both log their own codes, 13002 and 13003, and set `kAPMValidationInvalidCharacters`.

The character questions can go through the platform text layer's character sets instead. Then the whole name check becomes one `containsAll` against a set of name characters, and the leading-letter check becomes `containsAll` on the first code point, which I take with the existing `apm_prefixOfCodePoints(*name, 1)`. The catch is that the platform's `letters()` set covers both L and M, not just L. So I subtract `[:M:]` to get back to category L and keep combining marks rejected, as they are now. The name set is that letter set, plus `decimalDigits()`, plus `_`. I build each set once behind a function-local static pointer that is never freed, so it never has a destruction-order problem at exit. The `.value()` calls on the pattern and character constructors assume fixed inputs that always parse. I could keep a hand-written per-code-point loop over the platform set, but `containsAll` already says exactly what the loop meant.

Some edge cases need checking rather than assuming. I need to confirm that `decimalDigits()` is exactly Nd, because if it is wider, names with other numeric characters would start passing. I also need to confirm how `containsAll` and `apm_prefixOfCodePoints` handle malformed UTF-8. Today such input is rejected, and it should stay rejected, not be skipped or replaced. An empty name never reaches these checks, since `isValidString` runs first with a minimum length of 1. That matters for the public check, where `containsAll` on an empty prefix would probably be vacuously true.

Outside this file, the ICU dependency for this target can probably go once nothing else here includes it, and that needs a look in the build files. The failure codes, log IDs and messages stay as they are.

Tests should pin down the following:
- ASCII letters, digits and underscores are accepted.
- Non-ASCII letters such as "ñ" or CJK characters are accepted.
- Non-ASCII decimal digits such as Arabic-Indic digits are accepted.
- A decomposed combining mark, "e" followed by U+0301, is rejected.
- Spaces, hyphens and emoji are rejected with `kAPMValidationInvalidCharacters`.
- A public name starting with a digit or `_` fails with the "must start with a letter" path, while the same string still passes as an internal name.
- Truncated or invalid UTF-8 is rejected in both the middle and the leading position.